On a headless host that keeps no drawing, as in long self-play runs, every invalidation of a window still queues a WM_PAINT and asks for an erase, even though nothing drawn is kept or seen. That is wasted work. A window should still get its first paint, because it may come to life there (a table starts at its first erase). After that, invalidating it should ask for nothing.

Today InvalidateRect intersects the area with the client rect and marks it invalid whenever that area is not empty, so each later paint is queued and its erase is requested whatever the host does with the pixels. ValidateAfterPaint only validates for a handler that neither began a paint nor validated. Nothing records that a window has had its paint. I can't drop invalidation entirely when the host keeps nothing, because a window's first WM_PAINT and erase can do real setup. So I add a per-window flag, m_painted, set in ValidateAfterPaint, which runs after every WM_PAINT. I also add a host query, KeepsPixels, which defaults to true. The headless host returns false only when keep-drawing is off and no test surface factory is installed.

With both in place, InvalidateRect returns true early once the window has been painted on such a host. UpdateWindow and RedrawWindow probably reach marking through InvalidateRect, which still needs a check. The test should cover both modes with a handler that never validates. It should show one paint after showing, then either repeated paints and an immediate erase, or no further paint and no erase. GetUpdateRect should report false afterwards in both modes.